The window-level tests repeat the same start-up steps: check the session is ready, launch the program on the test tree, and wait for the "Ambrel" main window. Each copy can drift from the others. The keyboard Go-menu test also has its own polling helper to wait for the window title, which duplicates what QtTest's retrying verify already does. I want the start-up sequence defined once, shared by the tests that need a main window, and the title wait expressed directly in the test. The tests should keep checking the same things with the same timeouts.

Today classMatchesTheDesktopEntry, inspectorWidensANarrowWindow and goMenuFromTheKeyboard each start with the same three statements. They verify session.ready(), launch a QProcess with launchArguments(session), and call session.waitForWindow(app, "Ambrel"). Then each checks that the returned id is non-empty. Separately, waitForTitle loops with QTest::qWaitFor for up to 60000 ms, re-reading AppSession::windowName until a QRegularExpression matches, and returns the last title it saw. Only the Go-menu test uses it, with the pattern "^Images", and then it checks startsWith("Images") again.

I'll put the start-up sequence in a helper in the anonymous namespace that takes the session and returns the window id, or an empty string when the window never shows. The helper can't use QVERIFY itself, because that macro only returns from the function it is in, and a failure inside a helper would not stop the test. So the helper returns empty when the session isn't ready. The caller's existing QVERIFY2 on the empty id then fails the test. The cost is a less specific failure message when the session isn't ready, since it reads "the main window did not show". I think that is acceptable. The AppSession reference has to stay alive, so the session still lives in the test and the helper only borrows it. The launched QProcess stays owned by the session.

For the title, QTRY_VERIFY_WITH_TIMEOUT on AppSession::windowName(window).startsWith("Images") with 60000 ms does the same polling and fails the test by itself. That makes both waitForTitle and the redundant second check unnecessary. I lose the actual title in the failure output, which the old qPrintable(title) gave. That is a small diagnostic loss. I still need to check whether QRegularExpression is used elsewhere in the file, for example by desktopEntryValue, before touching its include. I'll leave it in place.

No new test is needed. The existing three tests are the check: they should pass exactly as before. Those tests probably only get that far in an environment with X tools available, where session.ready() holds. Elsewhere they should now fail at the non-empty window check rather than at the ready check.